This source file does not match the project's configured code formatter, so a formatting check flags it and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their edits. Several spots are off: single-line range-for loops, a boolean initialiser split across lines, and the long nested brace lists that build the constant and example macro tables. The file should be brought exactly in line with the formatter's output, with no change to behaviour. Every profile, language setting, factory reset entry and macro record written out should stay the same.

The helpers in this file build device settings and macro tables and write them to disk. `SaveMacros` copies each record from an initializer list into `table.records` by incrementing `table.macroCount`. `WriteConfig` chains `Check` calls over the current profile, the language and the user and factory profiles. `WriteConstMacros` and `WriteExampleMacros` pass braced lists of `Chord`, `Clicks`, `Typing`, `CopyLine`, `SwitchWindow` and `Macro` records to `SaveMacros`. The logic is fine. The problem is only that the layout was written by hand and differs from what the formatter produces, so the file fails a format check and any formatter run rewrites it.

The fix is to run the project's formatter over the file and keep its output as it is. I could instead fence the macro lists with format-off markers to keep the hand alignment, but that brings in a second style that someone has to maintain and that the rest of the file would not share. Accepting the tool's layout keeps the file stable under future runs, which is the whole point.

Here is what the formatter does. Range-for bodies that sit on the same line as the loop header move to their own indented line, both in `SaveMacros` and in the `users` loop. The `ok` initialiser in `WriteConfig` breaks after the `=` so both `Check` calls fit on one continuation line. The two `SaveMacros` calls in `WriteExampleMacros` get their arguments broken out, so each `Macro` event list of left-button down and up events fits on one line. None of this changes any expression, argument or order of evaluation. The `&&` chains still short-circuit the same way.

One result I want to note is in `WriteConstMacros`. The records that carry trailing comments (Copy, Paste, Cut, Undo, Select all) stay one per line, because a line comment forces a break. The two `Clicks` entries have no comments, so the formatter packs them onto the same line as the Save chord, and the "// S" comment now ends a line holding three records. That is a little less clear to read, but the comment still sits next to the record it describes, and the list order is unchanged. The records are still Copy, Paste, Cut, Undo, Select all, Double click, Triple click, Save. I leave the tool's choice in place rather than adjust it by hand, because a hand adjustment would be undone the next time the formatter runs. The Chinese-named example macros also get laid out by the formatter's own width rules for those string literals. Their contents are untouched.

Nothing else needs to change for this. The formatter configuration is probably already in the repository, and other files may get the same treatment separately, but this file does not depend on them. I should still check that the `factory` array and the rest of `WriteConfig` were already in the formatter's style, since they keep their current layout.

For verification, I run the formatter a second time on the result and expect no further changes, which shows the output is stable. Behaviour can be confirmed by generating the config and macro files before and after and checking they are byte-identical. That covers the profile numbers, the `CfgReset` entries, the macro count and the per-record key codes and repeat counts. Any existing tests over these writers should pass unchanged.